Reading large PHYLIP alignments costs far more than it should. Every line is copied into a string of its own, and every line that starts a sequence builds fresh heap lists for its one or two name readings and their running totals. The other line formats (Clustal, Stockholm, NEXUS) pay the same per-line copying. I want lines read as views into the input without a copy per line, and name readings kept without allocation. Results, layout detection and every error must stay exactly as they are, including the line text an error reports.

Today the PHYLIP reader gets each line by calling next_line(in, line). Line.text is an owned std::string, since start_row needs std::string_view(text) to slice it and ReadProblem takes line.text directly. readings_of returns a std::vector<Reading>. Sequential keeps that vector in readings_, plus a std::vector<std::size_t> of totals that it fills by push_back and empties at the end of each sequence. Interleaved builds a new vector for every first-block line. None of this is wrong, but the cost is paid on every line, or on every sequence start.

I will read lines through a LineReader constructed over the BlockReader, so that Line.text becomes a view into the current block. The other line readers move to it too. That has a few consequences. ReadProblem still holds a std::string, so every place that passes line.text into one has to build std::string(line.text) explicitly. The bad-header ternary now needs std::string on both branches. start_row can take a std::string_view and slice it directly. Lines that have to outlive the block, such as the kept lines read before the layout is decided and Sequential's pending_ lines while a reading is undecided, cannot stay a std::vector<Line> of views. I will switch them to KeptLines. I still need to check that it really copies the text it keeps and supports push_back, size, indexing, clear and iteration the way the loops here use them.

For the readings, a line yields at most two: the strict one, then the relaxed one when it differs. A small fixed container with room for two Reading values and a size fits better than a vector, and it keeps the begin/end/size/empty/indexing interface the callers already use, so std::any_of over first stays unchanged. push_back writes past the array if called a third time. That is acceptable only because readings_of never produces more than two, so I will state that in the class comment rather than guard it.

For totals, a std::array<std::size_t, 2> is enough, but its length no longer says how many readings are live. Everything has to be bounded by readings_.size(). That covers the assignment at a sequence start, the per-line increment, the any_of in settle and the loop in nearest. I will stop clearing totals_ at the end of a sequence. Stale entries past readings_.size() are never read, and the next sequence start overwrites the live ones. I could have kept a size inside the totals, but tying them to readings_ avoids two counts drifting apart.

Edge cases to keep right: a line starting with a quote or a blank has only the relaxed reading, so size is one. An unclosed quote gives none, and the error must still carry the line text. The first line after the header may be missing, in which case first is an empty Readings. A sequence whose strict and relaxed totals both miss nchar has to pick the nearer one, just as before.

Tests should cover a sequential file whose names differ between strict and relaxed reading and that is resolved only by length, and an ambiguous start where kept and pending lines must replay correctly after later blocks have been read. They should also check that error messages for a bad header, an unclosed quote and trailing junk after the end still quote the offending line exactly.